Language files are only looked for next to the program, as "<program folder>Text - <name>.txt". Once the program is installed under a prefix, the binary sits in <prefix>/bin and its translations in <prefix>/share/veltrane, so every language fails to load and the interface falls back to English. The installed data folder should also be searched. A file placed beside the program should still come first, so a local copy overrides the installed one, and a prefix moved elsewhere should keep working.

Today LanguageFilePath joins GetModuleDirectory() with "Text - <name>.txt", or takes the name itself when it holds kPathSeparator. LoadLanguageFile makes one ReadWholeFile attempt and gives up. I want a second attempt only when the first result is FileRead::Missing and the name is not a path. A file that is too large or unreadable should still report its own error and not be masked. To make this easy, LanguageFilePath takes the directory as a parameter, and the separator test becomes a small IsPath helper.

For the data folder I want a relative path, "../share/veltrane" by default, that the build can override from the install layout. I resolve it by name against the module directory rather than asking the file system, because the module directory already comes from the system's own path of the executable, with no links left in it. Each ".." drops the last component, "." and empty parts are skipped, and the result keeps its trailing separator. A directory shorter than two characters must not underflow rfind. The header and the CLanguageSupport comments need updating. Tests should pin down that a missing file produces two "Opening language file" traces, that bin/../share/veltrane is found, and that a file beside the program wins.